Exporting from the catalog view always produces pictures: a PDF, a PNG sheet, or a folder of PNGs. Users who want the indicator values behind the charts, such as moving averages, Bollinger bands, RSI and MACD, have no way to get them into a spreadsheet. When the chosen target is a .csv file, the export from the open view should write a table of values instead. It should have one row per security in the view's order and a column for each indicator the chart settings draw.

Today ExportFromView builds a BuilderThumbnailSource from the view's builder, store, the stale-days setting and the items on screen. It hands that source to ExportCatalog with a progress lambda that updates the dialog, pumps events and stops when the user cancels. Every export goes through that path. ExportCatalog now returns a usage outcome when MakeWriter gives no writer, and the Csv kind has no writer, so a CSV target sent down the picture path would only be refused.

I will branch on ExportKindOf(target). For Csv, I build a ValueRowMaker from ValueTableInputs(view) and call ExportValueTable with the items, order, request, stale days and the same progress callback. Every other kind keeps the existing source and ExportCatalog call. The stale-days value is read from the settings once, before the branch, so both branches use it. The progress lambda becomes a named ExportProgress so both calls can share it. The value table has its own workers that read and draw, so this thread only reports their progress. The thumbnail source is not needed for CSV, and I construct it only in the picture branch. Reset of the dialog and RequestCellsAgain stay after either branch. The command-line export needs the same split.

A test should check the following:
- a CSV export writes a heading plus one line per security, in the list's order;
- the heading includes the indicator columns that the chart definitions draw;
- a security with no data gets a problem text and empty value cells;
- re-exporting over our own earlier CSV works without force.